CSV unloads can produce rows with too few fields. When a row's stored pieces leave positions uncovered before a piece, for example a later piece starting at column 1 with nothing written for column 0, the row does not get an empty field for each of those positions. The following values then land in the wrong columns, and the file will not load into a table with the same layout. Every CSV row should have one field per unloaded column, with an empty field (or a NULL LOB reference) for each position the row does not store. Text style output must not change.

Today `TextRowWriter` pads a row only at its end. `endRow` takes the position the row reached and, when `fillShortRows_` is set, writes an empty field for every non-skipped position up to `columnCount_`. A LOB column gets a NULL LOB reference in its field instead. `piece` itself starts writing at `p.start` and never checks whether earlier positions of the same row got fields. So a row whose first or only piece begins past position 0, or one with a hole between pieces, loses those fields. For CSV that shifts every later value one or more columns to the left.

The padding loop in `endRow` is exactly the work a gap needs. I'll move it into its own `emptyFields(from, to)` and call it both from `endRow` (from `reached` to `columnCount_`) and from `piece`. That keeps the tag bookkeeping in one place: `fieldTag` before a field once something is written and no tag is owed, `fields_.begin` and `fields_.end(false)`, then `fieldsWritten_` set and `tagOwed_` cleared. To find a gap the writer has to remember how far the row has got. A `reached_` member is set to `p.start + n` after each piece and reset to 0 in `endRow`.

I won't hang gap filling on `fillShortRows_`. That flag is also true in text style whenever there is a LOB sink, and text style is meant to stay as it is. Its header comment already says a row starting with missing positions still gets exactly one tag, so text style gets no new fields there. A separate `fillGaps_`, taken from `fields_.fillsShortRows()` alone, limits the new behaviour to formats whose fields ask for it, which today means CSV.

There are a few edge cases. A gap must not be filled while a value is still open from the previous piece (`open_` non-null). Its continuation arrives at the same position, and padding there would split the value. So the check needs `p.start > reached_ && !open_`. After the empty fields, the piece's first value still needs a separating tag, so one is written when fields exist and none is owed. `kSkip` positions in the gap get no field, just as at the row's end. I still need to check that `piece`'s own tag logic doesn't then write a second tag before that first value.

The test helper has to build the writer with a `CsvFields` on the data sink, `bc` and `job->nulValues`, and hand it to `TextRowWriter`, whose constructor already takes an optional fields pointer. It should also set the field tag (comma by default, or a given separator) and a line-feed record tag.

The tests should pin several things. A second row whose single piece starts at position 1 comes out as `,1,,` plus a newline: one leading empty field, then the value, then end padding. A blank CHAR that is not NULL comes out as `""`. While I'm here, other CSV behaviours deserve pinning too: a value is enclosed only when it holds the separator, a quote, CR or LF, or is empty text that is not NULL, and inner quotes are doubled. A NUL byte is written as is but counted in `nulValues`. Quoting is decided for the whole of a value split over pieces, including one longer than the field buffer. A two-byte separator encloses only values holding both bytes. BINARY_FLOAT and fractional-second timestamps keep every digit in CSV but stay at six places in text style. Text style should also get a test that values holding a tag are counted per column and reported through `taggedValues.warn`, with output like "2 values holding a tag in column NOTE", and that the values are still written unchanged.